The table window keeps every result as a full table of rows of cells. For long tables, such as keyness results or n-gram lists with a million rows, that costs a lot of memory. Copy, print and save also build a fresh copy of the shown rows before writing them out. The window should hold its data in the column store and let runs fill that store directly. Copy, print and save should work from it. Separately, the first column (the word or n-gram) should take up the width the other columns leave, follow the window as it resizes, and never get narrower than its own text.

Today the window stores a plain Table. setTable hands it to the model, and table() exposes it, including the rows in shown order. copySelection builds a partial Table through shownTable or tableOfViewRows and then calls TableText on it. printTo and saveAs also materialise shownTable before they format or write. The run type returns Result<Table>, so even a caller that could stream rows has to build the whole rows-of-cells structure first. With very long tables that means holding the same data twice, and the Table form is heavy per cell.

My plan is to make the window work on a ColumnTable throughout. The model holds the column table. The old setTable(Table) stays and simply converts with ColumnTable::fromTable, so existing openers keep working. setRun likewise wraps a TableRun into a ColumnTableRun, and an empty run maps to an empty column run so the Start row still hides. m_run becomes a ColumnTableRun, and start takes Result<ColumnTable>.

The output paths stop copying cells. Instead they ask the model for stored row indices: shownStoredRows, or storedRowsOfViewRows for a selection. Those indices go to ColumnRowsText or WriteColumnRowsFile together with the column table. The alternative, keeping shownTable and converting at the boundary, would keep the double copy I want to remove. tableJob changes to take the already aligned UTF-8 text, since it only ever needed the text. The table() accessor goes away because there is no Table to reference any more. Callers get rowCells(tableRow) and tableRowCount() instead. The notes shown after setTable now come from columnTable().notes(). showRowCount uses tableRowCount. Other users of table() probably exist, such as openers and row-brush callbacks, and need a look. The keyness opener's brush, for one, must read kindAt and textAt.

For the first column, I install an event filter on the viewport and refit on Resize. I also listen to sectionResized. When a user resizes section 0, I record that as m_firstColumnWidth, the column's own width. When any other section changes, I refit. fitFirstColumn sums the visible sections from 1 onward and sets section 0 to the larger of its own width and the viewport width minus that sum. It skips the resize when the width already matches. An m_fitting guard stops my own resizeSection from re-entering through sectionResized or being taken as a user width. I call it after resizeColumnsToContents in setTable.

There is a subtle point. resizeColumnsToContents fires sectionResized for section 0 while m_fitting is false, so m_firstColumnWidth picks up the content width. That is what guarantees the column never shrinks below its text. Hidden sections are excluded from the sum, and an empty header returns early.

Tests should pin down several behaviours. rowCells(2) returns the expected row after a double-click, and tableRowCount is correct after a run. A sort under an active filter shows the kept rows in the new order, table-row indices follow that order, and clearing the filter shows every row in the sorted order. For widths, the visible sections sum to the viewport width at 900 and at 1200 pixels, section 0 grows when the window widens, and at a very narrow width section 0 stays at least sizeHintForColumn(0).